Parameterized test names are built in scattered ways. This binary-file suite has its own inline loop that swaps non-alphanumeric characters for underscores, and other suites have no readable names at all. Naming should be consistent and shared across the test files so that failing cases can be identified easily.

Right now the INSTANTIATE_TEST_SUITE_P for the BinaryCase rows gets its names from a lambda. The lambda copies info.param.name and turns every character that std::isalnum rejects into '_'. Names like "utf16le-without-mark.ifs" come out as valid gtest identifiers that way. Other suites, such as the tokenizer split cases and the ini-file integer and text cases, probably still get bare numeric indices, so a failure there tells you little. Copying this loop into each file would multiply the duplication. So I am adding a shared helper header, support/CaseName.h, that lives in the testing namespace. It offers wordsOf for rows that carry a name and caseName(index, text) for rows that only have input data.

In this file the lambda shrinks to a call to testing::wordsOf(row.param.name). I include CaseName.h and leave the test rows untouched. I still need to check whether anything else here relies on <cctype>. wordsOf has to produce names that gtest accepts: no empty results, and distinct names for rows like "utf16be.ifs" and "utf16le-without-mark.ifs". A test of the helper should check those cases and also what it does with the raw control bytes that caseName will meet in the ini inputs.